Every kind of port (serial, USB key, USB channel, stub, TCP server, TCP client) is handled by a separate switch on the kind in open, close, write, pump, purge, wait and line setting. Adding a kind or changing one means touching all of them, and tests have no way to put a fake device with its own clock behind a port. Callers also need a wait that returns once more than a given number of bytes is waiting, not just any byte. A name longer than the slot holds should be refused rather than silently cut short.

Today the port table decides everything by the slot's kind. PortOpen picks UsbOpen, a constant 0 for the stub, TcpServerOpen, TcpClientOpen or ComOpen. PortClose parks the worker for USB kinds and then calls ComClose, UsbCloseChannel or TcpClose. PortWrite holds the USB channel's all-or-nothing ring logic inline next to the serial write. Pump, PortPurge, PortWaitInput and U_xxx each check the kind on their own, plus the helpers IsTcpKind and IsUsbKind. Every operation knows every kind, so a test cannot swap out one kind's device without patching all of them.

I want one table of function pointers per kind: open, close, pump, write, purge, waitReadable, waitInput and setLine, plus three flags. hasInput marks kinds that can ever have bytes waiting, transmitRing marks kinds whose worker sends from the tx ring, and usesWorker marks kinds that need the worker parked around close. kBackends is indexed by kind number, and 5 is no kind, so it holds nullptr. BackendOfKind returns nullptr for that slot and for anything out of range, and BackendOf falls back to kStubBackend so a stray value does nothing. I keep the stub's table and WriteSwallowed here, because the USB key writes the same way. The serial, USB and TCP tables move next to their own code, where the moved logic reads naturally (ComWriteTraced, UsbWrite, ComSetLineKept). I prefer this to keeping the switches and adding a test hook to each, because the hook would have to be repeated in every one of them. PortSetBackendForTest stores an override in an atomic array. Ports are probably read from the worker thread as well, and PortSetBackendForTest ignores a kind with no table of its own.

The new PortWaitInputAbove(handle, count, timeoutMs) loops until Pump reports more than count bytes. At the deadline it returns the last count it saw instead of 0. PortWaitInput becomes the count-0 case, and there the result at timeout is still 0, because any positive count would already have returned. A backend with waitInput replaces the whole wait, which lets a test port run on its own clock. Kinds without waitReadable fall into the existing short-sleep branch, as the USB rings and the stub did before.

A few edge cases need care. U_xxx loses its explicit handle == 0 check because SlotOf already returns nullptr for 0. For kinds with no setLine, the settings are stored and 0 is returned. That matches the old default path, where rc stayed 0. Serial stores the settings only on success, inside its own wrapper, and the USB channel keeps returning UsbSetLine directly. PortPurge used to run TcpHousekeeping for TCP kinds before emptying the ring. Now it only checks hasInput and calls the kind's purge afterwards, so I still need to look at whether the TCP table should housekeep there. PortOpen dereferences BackendOfKind(kind) directly, which is fine because KindOfName only yields real kinds. KindOfName itself becomes a rule table tried in the same order as the old chain, with the same fallback to KindCom.

Names longer than kPortNameMax now fail with ENAMETOOLONG before the slot is reset. Before, strncpy truncated them, and two long names could end up looking alike.

Tests should check several things. Each name maps to the same kind as before. A replaced backend is used for open, write, wait and close, and passing nullptr restores the real table. PortWaitInputAbove returns only once more than count bytes are waiting, and returns the current count on timeout. A port of the stub or USB key kind reports nothing waiting and ignores purge. An overlong name is refused and leaves the slot free.